In the calculator popup, pressing Enter after typing a sum like "12 + 3,5" does not finish the calculation. It only presses whichever button has the focus, and the focus sits on OK after every button. The result is that the pending operation is lost and the field gets the last operand instead of the total. Enter should work out any pending operation and then return the result to the field.

Right now TrataTecla takes the key event plus the object that received it. On Enter (vk 13) it looks through bot for that object and presses the matching button. This copies the behaviour of a focused button. Since OK gets the focus after every click, Enter always ends up pressing OK on whatever the display holds. If an operation is still pending, the second operand goes back to the field, not the sum. Both the eventFilter and keyPressEvent paths pass a target, either the filtered object or focusWidget().

I want Enter to mean "finish": if PendingOp is nonzero, press kIgual first, then press kOK. The focus stops mattering, so I can drop the alvo parameter from TrataTecla, its two callers, and the header declaration. Going through Pressiona keeps the usual button logic, so error handling stays the same. One case I need to think about is a pending division by zero. The "=" should leave the error on the display, and the OK that follows should probably refuse to write the error back or close the window. The test should pin this down: the field keeps its old text and the calculator stays visible. The test should also type 12 + 3,5 and press both Return and keypad Enter, expecting "15,50" in the field and the calculator closed.